Messages from the engine, such as refusals, read errors, GDAL complaints and notes about cell size, do not reach the main window the same way. Some are read as UTF-8 and others in the local 8-bit encoding, so a message naming a file with accented or other non-ASCII characters can come out garbled, depending on which path produced it. Every engine message shown in the window should be decoded one consistent, correct way.

Right now `MainWindow::showFile` mixes two conversions. It decodes the special-file refusal and `info.cellSizeNote` with `QString::fromStdString`, which treats the bytes as UTF-8. It decodes the raster `why` and `read.error` with `QString::fromLocal8Bit`. The same engine can hand back a path in either string, so one of the two is probably wrong on any system where the local encoding is not UTF-8. The fractal code has the same split, and the random, neutral, compare, sample, settings and map-class code decode engine strings with `QString::fromLocal8Bit`. Fixing each call site on its own would let them drift apart again. So I'm putting the decision in one small helper, `engineMessage`, in a new gui header, and routing every engine-to-GUI string through it, in this file and in those others.

The helper has to turn an empty std::string into an empty QString. Callers rely on `isEmpty()`: the neutral series tests `why.isEmpty()` after conversion, and here `error` and `frameNote` are probably checked the same way. A test should send a non-ASCII message through both the refusal path and the read-error path and get identical, correctly decoded text. It should also confirm that an empty message stays empty.